During the start-up login, the program waits up to three minutes for the browser to report a login. Two things go wrong in that wait. A SIGTERM, SIGINT or SIGHUP is held until the wait runs out, and then the program blames the user with "We did not receive your login" and the no-login exit code. A browser that crashes or is killed is not noticed until the time-out either. A signal should end the program at once, as Exit does. A dead browser should end the login as the browser's own close does, with its "closed without login" message.

Today `openInLoginBrowser` holds a `lock_guard` on `mutex_` for the whole hand-off. That covers starting the browser, waiting for the ready event, the navigate pause, the login wait, and every box, since `fail` shows a box and calls `endProcess` while still locked. The login wait is a single `NamedEvent::waitEither` on `loginDone_` and `browserExit_` for `waits_.loginMs`. Its outcomes are DESKSTOP, GOODBYE, time-out and failure. Pauses use `std::this_thread::sleep_for`. None of these waits react to an exit signal. A browser that dies without setting `browserExit_` also leaves nothing to wake on, so both cases end up in the time-out branch.

The platform side is getting what I need. `waitEither` takes an extra fd and returns `kEndedWait` when it becomes readable. It waits with `pollUnlessExit`, so an exit signal ends the program inside the wait. `watchChild` hands back a pidfd for a child we started. Here I have to switch the pauses to `platform::sleepUnlessExit` and use the named results (`kTimedOutWait`) instead of -1. I also need a loop around the login wait that watches the child. I can't simply treat the child's end as the browser being gone. The browser we start may pass the address to an already open window and then exit normally, and the login can still arrive through that window. So when the pidfd fires, I drop it and poll `findWindow(kBrowserWindowClass)` every 250 ms until the deadline. Only when neither the child nor the window is left do I return a distinct "browser gone" result, which maps to the same box and exit code as GOODBYE. While the pidfd is valid, a slice can take the whole remaining time. The time-out is reported only when a slice that covered everything left comes back empty. If `watchChild` returns an invalid fd, for example because the pid is no longer in the running set, the loop falls back to window polling from the start, which is the right behaviour.

The boxes are the second issue. A box runs a nested event loop, and timers in that loop may call `openInLoginBrowser` again on the same thread. With the mutex held, that call deadlocks. I'll split the work. A locked `handOff` decides the outcome and returns a small `Ending`: result, caption, text, exit code, and whether to close the browser first. `finish` then shows the box and possibly ends the program after the lock is released. A thread-local marker catches a nested call on the same thread and returns `kHandOffBusy` instead of blocking. I could make the mutex recursive instead, but then a nested hand-off would start a second browser in the middle of the first one's box.

The no-login path still has to close the browser after its box and before ending. Today `closeLocked` runs there with the lock held. Now it happens in `finish` through `closeLoginBrowser`, using the `haveWindow` and pid that the `Ending` carries. That function probably still needs a look to make sure it takes the lock itself. The box texts become named constants so both branches share them.

The edge cases are the deadline arithmetic when `left` goes negative (the slice is clamped to 0), a child that has already ended but not been reaped (its pidfd is readable at once, and the window check then decides), and a signal arriving during the navigate or close pause.

The tests should pin down the following. In the end-to-end login test, each of the three signals sent during a silent browser's login wait ends the program quickly with code 0, and no "Error:" box is logged. A crashing browser ends with the browser-closed code and message. Neither case may ever show the "did not receive your login" text. A platform death test checks that every blocking wait ends through the exit hook on a signal.